Searching with the catalog index is slow in two cases. When the pattern has no trigram to narrow by, or there is no pattern at all, every selected index is walked one after another on a single core, even though the machine has two. When a pattern does narrow, the index's posting lists now point at blocks of entries, not single records, so the filter should select and test whole blocks. Make both paths quicker. The rows returned, their order and the hit limit must stay exactly as they are now, including against the fully loaded library.

Today `EntryFilter::Collect` picks one of two private paths. `CollectByTrigrams` intersects two posting lists record by record, calls `CheckRecord` on each candidate and tests it with `KeepsRecord`. `CollectByScan` walks every record: it reads them in batches through `ReadRecords`, uses `NameBytes` and `NameStart`, and keeps track of where the pattern's head next occurs within each block's name bytes. Both assume the index can be reached one record at a time. The posting lists, though, are read in blocks (`kReadAhead`), and the index can hand over a block's raw bytes through `BlockBytes` or `ScanBytes` and parse them with `ParseBlock`. So I want one path that works on blocks.

I'll fold both paths into `Collect`, with a single helper, `TestBlock`. When the filter narrows, it intersects the posting lists to get candidate block numbers; when it does not, it counts through `BlockCount()`. For each block the helper fetches the bytes and runs the head finder over all of them. If the head is absent, no name in that block can match, so the block is skipped before it is parsed. That replaces the per-name occurrence bookkeeping with a much simpler check. Blocks that pass are parsed into entries, and each entry goes through `Keeps`, which still runs the full name match. Record numbers come from `block * kBlockRecords + i`, so results stay ascending. Because a block list is coarser than a record list, I'll intersect up to three trigrams instead of two. Each list costs only a read or two, and the extra one should prune more blocks before any bytes are parsed.

Scans get a second change. The walk in `SearchWithIndex` goes through the sources in library order and shrinks `room` as hits accumulate, so later catalogs depend on the earlier ones. To use both cores, I'll run scans ahead of the walk with `OnBothCores`, each with the whole hit limit, and store the results on the `Source`. A mutex guards the results and a count of hits over the leading catalogs that have finished. Once that count reaches the limit, scans not yet started are skipped, since the walk will stop before it needs them. This only happens when `Scans()` is true. Trigram searches are cheap enough that scanning every selected index with the full limit would waste work. In grouping mode the limit is `SIZE_MAX`.

This is correct because records come out ascending: the first `limit` entries of a scan run with the whole limit are exactly what a scan run with `limit` would return. So the walk can truncate the stored records to its `room` and get the same rows. If an early scan fails, or the index is not sound, nothing is stored and the walk falls back to its own `Collect`, which reports the damage as before. With fewer than two scannable sources, the parallel step does nothing.

I also need to check some edge cases. `Collect` with limit 0 or `prepared.none` still returns at once. If a posting list runs out partway through an intersection, the result depends on `index.Damaged()`. `room` is never negative, so casting it to `size_t` is enough. I still need to confirm that `OnBothCores` runs every index it is given and that `std::atomic` is already included.

For tests, the searches the index serves should match the loaded library row for row. That means scan-only patterns, narrowing patterns, a small limit such as 5 and a large one, and catalogs that span many blocks. A catalog whose folder names contain backslashes is a good case for showing that parsing whole blocks still spells paths the way the loaded library does.